The simulator's mutable state is spread across free-standing globals: the active FPU model, the branch-sync hook, the CPU array, the CPU count, the device configs and more. Resetting between runs or tests means calling scattered set-default functions and hoping nothing is missed. The processor count, the device settings and the FPU model choice should all belong to one machine object that start-up or a test can recreate in a single step. Tests can then reset everything at once and not depend on leftover global state. The FPU model code is part of this and must keep behaving exactly as it does now.

Right now this file defines the global pointer fpu_active. It starts out pointing at fpu_model_default and is reassigned in fpu_select_model. Several places read it through the pointer. fpop_default checks unimplemented_traps before deferring FTT_UNIMPLEMENTED. fpu_reset seeds the FSR version field from fsr_version. fsr_write picks the writable mask, 0xcfc00fff or 0xcf800fff, from ns_writable. fpu_select_model also writes the fpu_branch_sync global and walks cpu_array to refresh each CPU's host environment from its FSR. The header reads fpu_active in fpu_asr17_bits as well.

The wider goal is to gather this state into a machine that can be recreated as a whole. The pieces already moving in other files are cpu_array, cpu_count, the configs and the_system_ops. The tests are switching from system_set_defaults to machine_create. So this file should stop owning fpu_active, and the machine header should provide it as an accessor that returns a reference to the pointer. An accessor is better than passing a machine pointer into every FPU function. It keeps every call site the same shape (fpu_active()->field), and assignment still works through fpu_active() = &model. The same pattern applies to fpu_branch_sync() and cpu_array(). I will include core/machine.h here and in the FPU header, because the inline fpu_asr17_bits needs it too.

One thing to keep is the default. The old comment promised fpu_model_default until start-up picks another model. The machine's initial value for fpu_active has to be that same model, and I still need to check this where the machine is built. fpu_reset reads the model, so recreating the machine before the reset matters. The order in which the machine resets these fields needs a look. The TT_FP_* constants are going away from the FPU header, probably to the machine or a trap header, and any users of them need checking.

Tests should pin down a few things. After machine_create, fpu_active() points to the default model. Selecting QVFPU changes the FSR version written on reset, the asr17 FPU bits, and the FSR write mask. Recreating the machine then brings back the default model, not the one selected before.